Several main-window panes each build their named menu actions by hand: creating a QAction on the widget and setting its object name. The tag list, the profile list and the tunnel info pane each repeat this in their own way. That duplication should go, so that every pane creates named actions the same way and the naming stays consistent.

In the tag list widget, the constructor has a local makeAction lambda. It creates a QAction with the given text and parent this, sets the object name from the char pointer through QLatin1String, then connects triggered to the member slot. The profile list widget has its own anonymous-namespace makeAction that does the first two steps. The tunnel info widget does the same inline, using QStringLiteral names. Three copies of one small routine invite drift, so I'm pulling the create-and-name step into one shared helper, namedAction(owner, text, name), declared in the mainwindow NamedAction header.

Here I keep the lambda because connecting to a TagListWidget slot is specific to this pane. I only change its body to call namedAction and add the include. Parent, text and object name must come out exactly as before, because lookups by object name (tests, or code that finds actions) probably depend on them. A test should check that each action still carries its expected object name and text and is parented to its widget.